The main window jumps back to the top right of the screen whenever it gets the focus back from any other window of the program. That is right for the item dialog and the pick list window. It is wrong for the file dialogs of Backup and Restore: a user who has moved the main window sees it leap away after simply saving or loading a backup. After a file dialog closes, the main window should stay where the user put it. Returning from the item dialog or the pick list window should still bring it back to the top right.

Today Form1 sets up a platform::FormActivation with only a callback. FormActivation remembers the previous focus window and treats any non-null one as "one of our own windows". When focus returns to the form from such a window, it calls Activate, which puts the form back at the top right. A Backup or Restore file dialog is a window of the program too, so closing it triggers the same move. The rule is too broad: it needs to know which windows count, not just that some window of ours had the focus.

I plan to give FormActivation a test on the window that last had the focus, and to keep only a bool saying whether that window counts. Form1 passes a test that accepts only the item dialog (editing::Form2) and the pick list window (importing::Form3). One tempting shortcut is to compare against what the form already tracks, such as commands_->Dialog().Loaded() or Picks().Loaded(). But focusWindowChanged can fire while Form1 is being deleted, and then those members may already be gone. So the test looks only at the window's own widget. It walks QApplication::topLevelWidgets(), finds the widget whose windowHandle() is the given window, and checks its type with qobject_cast. That touches nothing in the main window, so it can be a free function with no capture.

This fits with making Form3 parentless, as Form2 probably already is, so both stand beside the main window with no owner. I need to make sure neither outlives the main window, including when the form was unloaded and is waiting to be deleted. I am also pulling the list write out of Unload into a public SaveList, so the session-end path can probably write the list the way exit does. The guard stays: a list file that could not be read at start-up is not overwritten.

Tests should cover four routes: the item dialog, the pick list window, the Backup file dialog and the Restore file dialog. The first two must bring the window back to the top right. The file dialogs must leave a moved window exactly where it stood. A second test should pin down that neither window has a parent or a transient parent, and that both are gone once the form is deleted.